Several of the generated pictures start from an unfilled canvas, so any pixel the painting misses holds whatever memory was there. Every picture should start from a known colour, so that output is reproducible and the same sizes and colours give the same images.

In this file, Canvas and LogoPicture each build a QImage of kWidth by kHeight in Format_RGB32, then fill it with kDeepSky or black. Elsewhere, canvases like PageCanvas, Scene, FilmFrame and PreviewCanvas are built the same way with no fill before DrawNightSky paints them. If the painting misses any pixel, that pixel holds uninitialised data, and the output can differ from one run to the next. I want one shared helper, BlankPicture(size, colour), that makes a canvas and fills it. Every picture then goes through it, and none can skip the fill.

Here the change is only for consistency: the colours stay kDeepSky and black. The helper probably needs to keep the RGB32 format, and the later GIF step may depend on that, so I should check. Canvases that used to skip the fill now get black under a sky that should cover them. A test should build the same picture twice and compare the bytes. It should also check that a corner no painting reaches has the fill colour.